The text helpers that convert between windows-1251 bytes and Qt strings, and that escape hints, sit among the main window's rules. Other modules that only need text conversion have to pull in those rules too. The helpers should be reachable on their own.

Right now main_rules carries four text helpers. Ansi turns the program's own UTF-8 literals into windows-1251. Shown decodes stored bytes for display. PlainHint escapes a hint that Qt would otherwise read as rich text and wraps it in a pre-whitespace paragraph. Bytes turns edited text back into bytes. Files that want only these, like the program-info and main window sources, include main_rules.h and get the settings clamping and failure reasons along with them.

I am moving the four helpers into their own texts header and source, keeping the same definitions. Those consumers then include texts.h in place of main_rules.h. I am not duplicating the helpers. main_rules.h includes texts.h, because its remaining code, like StationDecoration, probably still uses Ansi, and any caller that relied on getting the helpers through main_rules keeps compiling. The header comment now ends with "the failure reasons" rather than "the program's texts". The build file needs the new source added, which still needs a look. Tests should keep pinning the 1251 round trip through Bytes, the UTF-8 fallback in Shown, and PlainHint leaving plain text unchanged while escaping markup-like text.